The About box reached from the maker's notice and mark is incomplete. It should show the program's icon and a disclaimer, and offer a button that starts the desktop's system-information program. Any mouse button except the right one should open it, not only the left. The main window also needs its Find command and companion programs wired up.

Today frmMain::eventFilter handles the About box itself. On a left MouseButtonPress on lblCopyright or picCopyright it builds a frmAbout inside runTrapped("048"), runs it modally, calls BringWindowToFrontGui and consumes the event. The test theMakersNoticeLeadsToTheAboutBox here pins that path through the main window. It checks the Greek title "Σχετικά", the version label text "Έκδοση 0000.0001.0000", and that no prompts were raised. Because the About box now grows a system-information button, which probably reads its command line through PrivateProfile::readCommandLine with the quotes kept, I want all of its opening logic to live with the About code. I am putting it in one function that the main window calls from the code that wires up Find and the companion programs.

The event-filter branch and the frmAbout.h include leave frmMain, and this test goes with them. The rule it encodes, left button only, is also wrong now. A middle click should open the box too, and only the right button should keep showing help. The replacement test, next to the About box's own tests, should cover both the left and middle buttons on both controls. It should check the modal title and version in the window's language, that nothing is reported under 048, and that the main window comes back to the front afterwards.